The company settings page has no way to record whether we issue qualified invoices, our invoice registration number, or how consumption-tax fractions are rounded. Receipts under the invoice system need these. The page should store them and check that the number is 「T」 plus 13 digits.

Today the settings Panel holds only the company info, the era list and the last receipt number. read and entry move just those between the page and the stored company row. I am giving the Panel three more controls: an issuer-kind combo, a registration-number line edit and a rounding combo. I also need a setUpTaxLists declaration that fills both lists from their label sources, the way setUpNumberBox sets up the number box. read selects the stored issuer and rounding by index and sets the stored number.

The header comment on entry must state the new rule. A number that is not 「T」 and 13 digits is refused. A number whose check digit fails is kept only if the user confirms, because some individuals' numbers do not follow the check digit, so a hard refusal would be wrong. A qualified issuer with an empty number is refused, while other kinds may leave it empty. Input with full-width digits, no T, or spaces should be normalised before storing. Tests should pin these cases down: 12 and 14 digits, the failed check digit answered both ways with No preselected, and what lands in 自社情報.